The test aRetryAfterTheCauseIsMendedShowsItself fails when it runs inside a chroot, such as a bare Debian made with debootstrap. It fails at the step that undoes the bind-mount over /usr/sbin/nft in the console process's mount namespace. That step should work wherever the test runs, chroot or not.

In the branch that does not use the holder, the test undoes the bind-mount by running "nsenter --target <pid> --mount umount /usr/sbin/nft", where the pid is window.process.processId(). Entering a mount namespace with nsenter switches to that namespace's own root directory. Inside a chroot, that root is not the root the console process sees. So the umount binary and the /usr/sbin/nft path are looked up in the wrong tree. The unmount fails, and the QVERIFY2 on sh() fails with its output.

The fix I want is to also enter the target's root with --root, taking it from the target process as nsenter does by default when no directory is given. Then both the path and the umount binary are read the way the client sees them. Outside a chroot the two roots are the same, so this should change nothing there. I'll add a comment explaining why, since --root looks unnecessary in the normal case. The test itself already pins the behaviour: after the unmount, the retry should show the window again, and this should hold in both environments.